A QGIS georeferencer .points file holds both coordinate systems at once. Its map columns are one side and its source columns are the other. Today the program cannot simply use such a file as both the old and the new input. We want to open the same .points file once as the old system and once as the new one. The old system should get the source coordinates and the new system the map coordinates, pair by pair in file order. Everything should work in the window and on the command line, with no error messages. This saves users from splitting the file by hand.

At present, TForm2::ReadCoordinateFile calls readCoordinateStream with only the file, the points, the bad-line handler and the progress handler. The command-line readInput passes only path, points and reporter to readCoordinateFile. So the reader has no idea which system it is filling, and a two-sided .points file cannot give each system its own half. The reader is gaining format recognition and takes an optional pointfiles::FormatRequest. I'll set its side field where the system is known. In the form, that is Source when old and Map otherwise. In the command-line estimate, the old path reads with Source and the new path with Map. The side travels inside the request rather than as a separate argument, so the request can probably also carry an explicit format choice later. Other files keep the default request and read as before.

The window test should write one file with the header mapX,mapY,sourceX,sourceY,enable,dX,dY,residual and two rows, then read it as old and as new. It should check that no message appears. Old rw/hw must be 0,10 and 0,0, and new must be 100,110 and 200,200, so each side takes the right columns in order. The second row has enable 0 and must still be read. The status bar should read "New: [2]  gcp.points".